The number-and-date recognition benchmark gives only absolute figures at a single size, 2,000,000 fields. It cannot show whether recognition time grows in proportion to input or worse. The other benchmarks are gaining a first line that compares a quarter-size run with a full-size run. This one should open the same way, so that scaling can be checked at a glance, uniformly across the suite.

Right now main builds 2,000,000 fields of the mix and reports each recogniser on them. A growth check needs the same work timed at two sizes in the same process. The work to time is the cascade that classifies each field: number, else date, else duration. I generate a separate 500,000-field set for the smaller size rather than slicing `f`. That way the quarter comes out of the same generator, just as the CSV benchmark writes its own quarter-sized file. I'll include the shared measurement header, which probably supplies `printGrowth`, `timedHere` and `grouped` for every benchmark. That keeps the wording and format identical across the suite instead of leaving each file to time things its own way.

To avoid duplicating the loop, a lambda takes a `Fields` and returns a closure over it, and each size is best of 3. The count goes to the volatile `sink` so the loop cannot be dropped. The quarter set is scoped to a block so its memory is freed before the existing measurements run. The header comment needs a sentence on the new first line. The remaining output must stay unchanged after the growth line.